The remote folder browser in the FTP publish wizard stalls on big folders. When a server folder holds tens of thousands of entries, the whole list is built in one go, and the wizard stops responding until it is done. After closing the wizard, a large listing can also leave a lot of memory held by the process. Browsing should stay responsive for a folder of any size. Folders should still come before files, a folder to select should still be selected once its row is there, and the full set of names should be known immediately.

Today `fillList` clears the widget, loops over every entry, drops "." and "..", drops names that `netkit::isPlainEntryName` rejects, sorts rows into folders and files, and inserts them all at once. `entryNames` reads its names back from the widget rows. For a huge folder this runs synchronously on the GUI thread. There is also a per-entry `slotListInfo` path, which I am dropping here along with its counterpart on the wizard. The listing now probably arrives whole, as a `RemoteListing`.

My plan is to keep the entries and fill the widget incrementally. I store the `QList<QUrlInfo>`, make a folders pass and then a files pass, and track where I am with a pass enum and an index. Each slice runs for at most `kSliceMs` (25 ms) under a `QElapsedTimer`. A zero-interval single-shot `QTimer` continues the work, so events are processed between slices. The first slice runs at once, so small folders appear immediately. The other option, building everything in one batch or using a model/view, would not fix the blocking, or would mean replacing the list widget that the rest of the page relies on. `entryNames` has to stop trusting the widget, because the widget may be only partly filled. It now derives names from the stored entries with the same pass and filter rules, so checks like "does this name exist" stay correct mid-fill. `isFilling` and `sliceMs` let callers and tests observe progress. `fillList` takes an optional name to select once that row is inserted, because selecting right after the call no longer works.

Edge cases: a new listing during a fill must stop the timer and reset state, which a shared `clearList` handles. The destructor must also stop the timer. For very large listings (over 10000 entries) on glibc, I schedule `malloc_trim` one event-loop turn later, so the many small blocks go back to the system.

Tests should pin down a few things. The first slice is visible right after `fillList`. `isFilling` eventually turns false. Folders precede files. "." and ".." and unsafe names are excluded. `entryNames` is complete while filling. The selected row becomes current once inserted. A refill mid-way replaces the old content cleanly.